The panel tool, velmora-panel, has no way to report which version it is, while the exhibit program itself is gaining one. A user checking a setup should get the version line from the panel tool as they would from the exhibit. Separately, the line printed for a status packet wrongly says the exhibit is "at its defaults" even when its settings differ from them.

In main, the panel tool handles the help action and the error action from PanelCommandLine, but nothing for a version request. The exhibit is getting a version case that prints VersionLine("velmora"), which comes from the shared ProgramVersion header. So I include that header here, check for PanelCommandLine::Action::kVersion right after help, print VersionLine("velmora-panel") and return 0, before any argument error or port handling. The version text itself comes from the shared function, so I print it as it is and add no newline. The parser still needs a look: it has to produce kVersion, probably for a --version option, and the help text should list that option.

The status packet message claims the exhibit is at its defaults, but the settings come straight from message->status and can be anything. So the text should just say the exhibit shows the described settings. Tests should pin down that the version action exits 0 with the panel's name, and the wording of the new status line.